Every lesson screen re-implements nearly the same show, menu, clear and button logic. Each one has its own FormShow, ComboBox1Change and ClearWork that differ only in small details such as which labels to empty, which buttons to disable or what prompt to show. Buttons are placed through two grouped helpers that tie positions to fixed slots, which is awkward for screens with Start/Stop/Result buttons or a different set of controls. The shared lesson-screen base should carry the common behaviour, and each screen should state only what is different about it. That cuts duplication and keeps the screens consistent.

Today LessonScreen gives the window, the clock, the digit selectors and a few shared handlers. ClearWork is pure virtual, and each screen writes its own. TForm2, for example, sets hintShown to 0, clears labels 3–6, hides combo boxes 2–7, and hides its grid and memo. It also overrides FormShow to disable buttons 4–6, set study mode and play the show cue, and overrides ComboBox1Change to clear and store the menu item before its own switch. So the shared part of each handler gets copied on every screen, with the variation buried inside. Buttons are created by addExitButtons and addLessonButtons. These take positional points, where a zero point means "leave out", so a screen can only have the fixed set of quit, back, mode, next, answer and hint buttons. Handlers are wired by connectSharedHandlers.

I want to invert this. The base class owns the handlers, and screens declare data plus small hooks. For buttons I'll introduce a ButtonRole enum: Quit, Back, Mode, Next, Answer, Hint, Start, Stop, Result. addButton(role, at, caption) builds a 90×30 button in that role's colours, with the role's caption and CuteButton number unless a caption is given. The buttons go into a map, and button(role) returns nullptr where a screen lacks one, so shared code can enable or disable without crashing. A role-to-handler map, filled in the constructor for the six classic roles, lets setRoleHandler override a click for one screen. Start, Stop and Result get their handlers that way. finishBuilding replaces connectSharedHandlers as the last step of building, and also shows the screen once where showRunsAtCreation_ asks for it.

ClearWork becomes non-virtual and driven by data. workLabels_ ranges are emptied and workWidgets_ hidden. The flags clearWorkHidesHint_, clearWorkDisablesNext_ and clearWorkDisablesAnswer_ cover the other steps, and listsDisabledBetweenProblems_ marks that the drills disable rather than hide the lists. A virtual clearOwnWork is left for anything else. The handler variations become settings and hooks: hasMenu_, showSetsStudyMode_, nextStaysEnabledInTest_, digitsStoreBareDigit_, explanationSteps_, and onShow, onMenuChosen, onModeSwitched, beforeNextProblem, PrepareTestEntry. The five prompt strings gather into one Prompts struct with defaults, which replaces the scattered members and the static nextPrompt. DigitList moves public, gains an optional caption and entry list, and is passed to DigitPicked instead of a bare place. MakeProblem returns bool, so the shared つぎへ can tell when no problem exists for the current entry.

◆ also gets shared. enteredFromDigits composes the answer using placeValue, which must now be public and cover TenThousands, since the old local version fell back to 1 for it. expectedAnswer and completedProblem are virtual. judge shows the verdict and sets up つぎへ and the prompt. completedLabel_ separates "where ◆ writes" from problemLabel_, because TForm2 keeps the question in Label3 and shows the answer in Label4. The default still points at the problem label. The hint gets hintToShow returning an optional HintView, plus hintWidgets_, so a screen like TForm2 with both a grid and a memo hides both.

I considered keeping the virtual handlers and only factoring helpers, but the copies would still drift apart. Config plus hooks forces every screen through one state table. Missing numbered controls should report through the standard error path rather than return null, so I'll route the lookups through one template helper. The forward declarations for Shape and StatusBar can go from this header.

Every screen needs migrating: it sets its clear data and flags and calls finishBuilding. The per-screen FormShow and ComboBox1Change become onShow and onMenuChosen. Tests should pin down several things. Per screen, the enabled state of buttons after show and after a menu choice must match the old behaviour. ClearWork must empty exactly the declared ranges. ◆ must compute five-digit answers correctly, with the bare-digit mode kept distinct. Finally, next must stay enabled in test only where a screen opts in, as TForm2 does.